The decimal branch of the scaled exponential still uses its own slow route. It shrinks the argument by 1000, sums a decimal Taylor series term by term, then raises the result back by the power 1000. This serves the power function's e^(y ln x) and other decimal callers. Binary arguments already take the tuned fixed-point route, and n_Exp converts decimals and goes that way too. Decimal e^y inside the scaled exponential should go the same way, so there is a single series to maintain and to make fast. The Taylor-only entry point n_Exp_Taylor and its helpers can then be retired.

Today n_Exp_Scaled reduces x to y = x − N·ln base and picks a route by kind. For a binary float it calls expBinary, the fixed-point series with squarings. For a decimal float it first checks whether y is non-zero and its exponent sits below INT32_MIN + 3; if so it takes e^y as 1. Otherwise it lowers the exponent by 3, runs expSeries, and raises the sum to the 1000th power through n_PowMant. expSeries is a plain Taylor loop over decimal floats. It polls for cancellation, and it uses tq_TermSlackBytes to work out how many bytes of precision each term can drop. A rounds counter runs through the loop and ends up in the trace line.

The problem is cost and duplication. Each decimal term is a full decimal multiply and a divide by k. Raising to the power 1000 adds a chain of full-precision decimal products on top, and all of it runs with the guard bytes. The binary path already weighs squarings against terms (s near 0.6 sqrt(bits)) and works on bare words. n_Exp itself no longer comes here for decimals; it goes through dec_via_bin.h. So the decimal series survives only for the power's e^(y ln x) and for whatever arguments cannot be converted.

I could wrap this path in the dec_via_bin.h helper the way n_Exp is wrapped. But n_Exp_Scaled hands back a separate scale and does its own range reduction and final cut, so a whole-function wrapper does not fit well. The simpler move is to convert only the reduced y. After reduction |y| is at most ln 10 / 2, so the value goes into n_DecToBin_Approx, through expBinary, and back out through n_BinToDec_Approx. Both conversions happen inside the scope where the working precision already carries kGuardBytes, so their rounding falls below the single cut at the end. Each conversion is one step, cheaper than the 1000th power.

Edge cases first. Dropping the special case for tiny y means an extremely small decimal y now goes straight into the conversion. I still need to check that n_DecToBin_Approx gives zero, or something whose exponential rounds to 1, rather than an error or a wrapped exponent. The file's header comment will say that the arguments too far out to convert have e^y equal to 1 or out of range. The large end is unchanged: tq_ApproxLog2(x) > 42 still goes to rangeError before any of this runs. Zero y needs a look too, but expBinary of a binary zero should give 1.

The rest is cleanup. expSeries goes, and with it the rounds counter; the trace becomes a plain "n_Exp done". n_Exp_Taylor goes along with its declaration and its comment. The comment on expChecks no longer mentions it. tq_TermSlackBytes and its declaration in the shared helpers go as well, once I confirm nothing else calls it. The cancellation include goes because nothing here polls any more, and the include of convert/convert.h comes in for the two conversions. The header comment's paragraph on the decimal method needs rewriting.

For tests, the check of n_Exp_Taylor against the oracle disappears, and the test is renamed to cover only n_PowMant, which stays in use. What needs pinning down is decimal accuracy through n_Exp_Scaled and the power function, checked against expOracle at 100 digits over the reduced range, including values near ±ln 10 / 2. It also needs a decimal argument with an exponent near the bottom of the range, which should give exactly 1 with a zero scale.